The lazily made copy/preview metafile, its picture and the save-button pointer sit at the very end of TiPlotComponent's members, apart from the other owned resources such as the fonts and image lists. They should sit with those resources, so ownership and teardown order are easier to follow.

TiPlotComponent today declares FMetafile, FPicture and FSavePicker after the interaction state (FPressedObject, FHintObject, FSelectMode). Every other owned resource (FHintsFont, FImageLists, FAnnotationDefaultFont) is grouped near the top as unique_ptrs. Behaviour is the same either way, but a reader looking for what the component owns has to scan the whole class. Declaration order also sets construction and destruction order, so it is worth keeping deliberate. I am moving the three members, with their comment, right after FAnnotationDefaultFont, not adding a separate ownership section.

They are still destroyed before the fonts and image lists, as now. Their order relative to the members in between changes, though. Those appear to be plain values and raw pointers, but I still need to check the members I have not reviewed for any destructor that touches the metafile or picture. I also need to check the constructor's initializer list so member-order warnings do not appear. Behaviour should not change, so the existing copy, preview and save paths are the thing to re-check, plus a clean build with no reorder warnings.